In a side-by-side all-accounts peek, each account's queued events carry a running "size so far" from the accounts before it, but nothing needs it. Every account's handed-on events should depend only on what truly comes from earlier accounts: row offset and the list-clearing state.

Today EarlierAccounts holds three things: count (the offset of this account's rows), size, and list_cleared. After each account is handed on, VisitAccountsSideBySide rebuilds the whole struct from total_count_, total_size_ and the previous list_cleared. The header comment also promises that the total size so far is filled in during hand-on. Nothing in this file appears to need the size from earlier accounts. If so, carrying it is dead state, and keeping it in sync with total_size_ is one more thing that can drift. I still need to check the hand-on code for any reader of earlier.size before I drop it.

Rather than keep rebuilding the struct with one field less, I'll update only count after each account. That way list_cleared keeps whatever value HandOn leaves in it and cannot be reset by a copy made in the wrong order. The header comment loses its mention of size.

A test should run a peek over several accounts and check two things: the row offsets equal the summed counts of the earlier accounts, and the list is cleared exactly once.